At short, whole-block buffer lengths such as 64 samples, the encoder spends a large share of each call on per-channel loops and tail handling. Every format's channel count should run fast there. The encoder test has to cover those counts and lengths so that any faster path still gives the same output.

Today encode_vector walks the channels in passes of Isa::ENCODE_PASS and handles any remainder with encode_rest, which loops and tails. At 64 samples that overhead is a big part of the call. I plan to add a specialised path for the channel counts the formats use (3, 4, 5, 7, 9, 16). It applies only when n is a positive multiple of ENCODE_BLOCK * LANES, and it splits the count into passes of near-equal size, for example 9 as 4 and 5. A fixed switch on the count, rather than a general unroll, keeps the code small and leaves other counts on the general loop. I will also add an --only filter to the benchmark so encode can be timed by itself.

The test currently covers only 3, 9 and 16 channels. That would miss counts 4, 5 and 7, and it would miss 1 and 11, which must still fall back to the general loop. I will widen the test to 1, 3, 4, 5, 7, 9, 11 and 16. I will also add a length of 192 next to 64 and 512. That way, whatever the block size is on each ISA, whole-block lengths reach the new path and lengths like 37 or 129 keep checking the fallback. For every case the test should confirm that each channel equals its weight times the input.